When the magnetometer calibration result is sent to the device and the device has stopped answering, the calibration page should not report the device as calibrated. It should keep the result, say plainly that it was not written and why, show a pop-up once, and let the user retry so the kept result is written when the device answers again. Closing the program while a result is still unwritten should warn once. Results for USB router nodes, or for devices that disconnect mid-write, must be reported as not written.

The calibration page reads its state from the `pushButton_EffectCalculate` button and the `label_magStatus` label. Those states have to be trustworthy. The risk I want to close is the device going silent while the result is being written. If the page moves to "已校准" anyway, or the result is simply lost, the user leaves with a sensor that was never updated and has no way to know. What the present write path does when nothing answers still needs a look. The fix has to guarantee that only a confirmed write changes the status.

I am moving the write into a `MagResultWriter` owned by the main window and reachable through `magResultWriter()`. It needs to outlive the page. The close handler has to ask it for `unwrittenKeys()`, and `mainView()->refresh()` can rebuild what the page shows. Keeping the state in the page widget would seem natural, but it would disappear on refresh and the window could not check it on close. The writer tracks a stage per device key. While `submit(dev)` is in progress the page shows "正在写入设备...". After that the stage ends as `Written` or `Failed`, and `failureText(key)` gives the reason shown.

Before writing, the writer re-reads the device configuration. If that read gets no answer, nothing is written and the status becomes "未能读取设备配置，校准结果未写入设备". The test checks that the write count does not change, so no partial or blind write gets through. On failure the result is kept. A `pushButton_RetryWrite` button appears on the page and calls `retry`. When the device answers again, the retry writes exactly once, the status becomes "已校准", and the button hides again.

Two edge cases need an immediate `Failed`. The first is a node behind a USB router (`SOURCE_ROUTER`), which cannot be written through this path. `submit` fails it straight away and `retry` returns false, because there is nothing to retry. The second is a device removed while its write is pending. `onDeviceRemoved` must settle it as `Failed` with "设备已断开，校准结果未写入设备" and must not leave it hanging as writing. Each failure shows one information box whose text contains "校准结果未写入设备". Closing with an unwritten result shows one warning and refuses the close. Other code has to change too: the window's close event, the page's refresh logic that reads the writer's stage and toggles the retry button, and the device-removal signal, which has to be wired to the writer.

For the tests, the message boxes are modal and would block. In `initTestCase` I start a 50 ms `QTimer` that checks `QApplication::activeModalWidget()`. When it is a `QMessageBox`, the timer records its text in `boxTexts` and accepts it. The tests can then count how many boxes appeared and check what they said.

The first test covers the full cycle. It sets the `IgnoreCommands` fault, submits, and checks the writing status. It waits up to 15 s for `Failed`, then checks the failure text, the visible retry button, the unchanged write count, exactly one box, and `unwrittenKeys()`. Next it tries to close and expects a refusal plus a second box. Finally it clears the fault, retries, waits up to 10 s for `Written`, and checks one extra write, the "已校准" status, the hidden retry button, and an empty unwritten list. The second test covers the router node and the removed device. It checks their stages, the disconnect text, and that the total box count reaches 4. That count pins one box per failure and no duplicates.